The `stack` namespace is split across layers in a way that misleads readers. Core stack code and the evaluator's call-stack code both live under `stack`. The core header even declares start-up and context-frame functions that only the evaluator defines. Meanwhile the raisers for errors, break/continue, return/exit and throw sit under `stack`, though their header groups them with the exits state they drive.

Each layer should own its own namespace. The exit raisers should live under `exits` with the rest of that machinery, so a qualified name tells you where the code lives. Behaviour must not change.

Right now this file opens `exits` for `raise` and `pop_frames_to`, then closes it and reopens `stack`. That second block holds `error_caught`, `record_error_position`, `throw_error`, `throw_break`, `throw_exit` and `throw_`. Because they sit inside `stack`, they read `frame_top`, `frame_bottom`, `arguments`, `top` and `throw_position` unqualified. They also call `get_where`, which the evaluator's call-stack code defines in the same namespace. Going the other way, they have to spell out `exits::pending`, `exits::target`, `exits::thrown_name` and `exits::uncaught_errors_end_process`. Meanwhile `pop_frames_to` calls `stack::restore_context`, which is really the evaluator's.

The cause is that one namespace name covers three things: the core stack globals, the evaluator's context-aware frames and inspection, and the exit raisers. The core header even declares `init` and `mark_call_word` with a note that the evaluator defines them. So `stack::` at a call site does not say which layer you land in.

I'll give the evaluator's part its own namespace, `call_stack`. That holds `init`, `inspection_routines`, `mark_call_word`, `mark_func`, the restoring unwinds, `restore_context`, `get_where`, `collect_calls` and `mark_gc`. I'll drop `init` and `mark_call_word` from the core header, keeping only a pointer to the evaluator for context frames.

The raisers and `return_frame` move wholesale into `exits`. Their exits-state names become unqualified and the core stack names get an explicit `stack::`. I could instead move the raisers down into core, but they need `error`, `unwind`, `interpreter` and `call_stack::get_where`, all of which sit above core. I'd rather qualify than add a using-directive, because qualification is the whole point: every `stack::` should mean core.

For `record_error_position` I want to use `stack::frame_count()` in place of the pointer difference `frame_top - frame_bottom`. I need to check that helper exists and returns exactly that count, or add it to the core header. The recorded stack position must not shift.

A few things need a look once the code lives in `exits`. The anonymous-namespace helpers (`error_caught`, `fire`, `uncaught`) now sit inside `exits`, so I should confirm they don't clash with anything `exits` already declares. Inside `exits::throw_`, the unqualified `target`, `pending` and `thrown_name` now resolve to the exits globals, which is what the old qualified code meant. The natives file has its own `throw_` native, and it now calls `exits::throw_` qualified, so there is no ambiguity. The `level` and `ErrorCode` names are resolved from the enclosing `qel` namespace, as before.

Beyond this file, every caller has to follow. The break/continue/exit/return/throw/catch natives call `exits::` instead of `stack::`, and the frame-inspection native calls `call_stack::collect_calls`. Any caller of `stack::init`, `stack::mark_call_word`, `stack::mark_func` or the restoring unwinds needs `call_stack::`. The definitions in the evaluator's call-stack source need their namespace changed. The core header's introductory comment and its `body_symbol`/`anon_symbol` note should point at `call_stack::init`.

Since this should be a pure rename, a clean build is the first check. After that, the existing behaviour tests should pin things down:
- break and continue reach the nearest loop frame and error when a try/all frame or no loop is in the way;
- return and exit stop at the function-body frame;
- throw lands on catch and errors with no catch;
- an uncaught error still ends the process with status -2;
- an error's `where` and its recorded stack position come out the same as before.